The settings file and autostart entry are handled with raw INI section/key strings and registry key spellings scattered across the shell, quit dialog, tray menu and startup code. Section names already differ in case ("Config" vs "CONFIG") and Run key spellings differ. Every caller should read and write the close choice and startup flag one consistent way.

Today closeButtonClicked checks platform::FileExists(ConfigIniPath()) to decide whether to show QuitDialog. Once the file exists, it compares ReadIni("Config", "CloseType", ...) with "1" to choose between exiting and hiding. QuitDialog writes that value with the same "Config" spelling, and a comment there warns about case-sensitive file names. Meanwhile clientMain and TrayMenu write "CONFIG"/"Startup", and the tray uses a lowercase Run key constant while first run uses another. Each caller repeats the same string literals, and one wrong letter breaks the round trip without any error. I want a single settings facade that exposes exist(), closeChoice()/setCloseChoice() with an enum (Exit/Hide), and startupEnabled()/setStartupEnabled(). Registry work moves behind an Autostart facade with enable/disable/isEnabled.

In this file I swap the ConfigFile, ProgramFolder and platform/paths includes for the new settings header and use its calls instead. The behaviour should stay the same: no file means the dialog shows, Exit means exitProgram, and anything else means hide. kRunKeyMenu goes away, and the shell menu test should open kRunKey. That test should also check that Autostart::isEnabled() follows each toggle. A test for the close button should probably cover a stored Exit choice, a stored Hide choice, and a missing file.